When I type a port path into the port field and press Enter, or press F1 for help, and the action fails, the key is not treated as handled. It passes on to the field as if nobody had taken it. A recognised key should count as taken whether its action succeeds or fails, so it never reaches the field a second time. Apart from that, errors should be reported as they are today.

Right now eventFilter wraps both FormKeyDown and ComboBoxPortNameKeyDown in Guarded and reads a handled flag that is set from inside the lambda. If ComboBoxPortNameSelect or NMainHelpGetHelpClick throws, the lambda never assigns handled, so it stays false. The filter then falls through to break, and the Return or F1 event goes on to the combo box or line edit. The decision "is this my key" is tied to whether the action succeeded. Those are separate questions.

I'll move Guarded down into the handlers, around the action only: ComboBoxPortNameSelect inside ComboBoxPortNameKeyDown and NMainHelpGetHelpClick inside FormKeyDown. The key checks stay unguarded, so they return true for Enter, Return or F1 no matter how the action turns out. eventFilter then just calls them directly. Keeping the flag and setting it before the throwing call would also work, but it is easier to get wrong. I'll add header comments saying the return value means the key was taken.

Failure reporting should stay wherever Guarded puts it, probably the message box. A test should type a port path, press Return on the line edit, and check that the port opens with no errors. Ideally another test checks that a failing open still consumes the key.